Report and list windows accept a "from" date later than the "to" date and go on to build an empty or misleading result. The employee report frame's "joined" date range has the same gap. Users should be stopped and warned about a backwards period before any report runs.

Today EmployeeReportFrame only exposes joinedFrom and joinedTo. Each returns a date when its checkbox is ticked and nullopt when it is not, and nothing checks that the two agree. Only InputReportWindow compared the dates, and it did so by hand after it had already written the heading. Every other report window uses DtFrom and DtTo with no check at all. I am putting a shared platform::periodInOrder helper in platform/ui/periodcheck.h and calling it at the top of each show path. InputReportWindow keeps its old behaviour through options that carry its message text and the reset of the from date to today.

In this frame the range is optional. A reversed pair only matters when both ChFrom and ChTo are ticked. So joiningInOrder returns true if either box is unticked, and otherwise it calls periodInOrder on DtFrom and DtTo. The callers of the frame still need to call joiningInOrder before they build. A test should cover one box ticked with reversed dates, which passes silently. It should cover both ticked with reversed dates, which is rejected. It should also cover from equal to to, which should pass if periodInOrder treats only to-before-from as wrong, as the old check did.